The game has no settings for how it is played or heard. Players cannot choose to steer with the keyboard or a gamepad. Music and sound effects cannot be set to separate volumes. A running game also keeps going when the player switches to another program, so they come back to a lost ship.

I want a new "操作と表示..." item in the options menu. It should open a dialog covering keyboard control, gamepad control, music volume, effect volume and pausing when the game loses focus. The choices should take effect at once and be remembered from one run to the next.

Today the main form's constructor builds the menus, fixes the window size, and makes the mouse lock and the frame clock. Nothing in it reads input other than the mouse and the menu shortcuts. FormShow loads the waves and the opening MIDI and starts the music, but no gain is ever set, so both music and effects play at full level. RunFrame only calls game_.AppIdle inside sk::Guarded. Losing focus to another program does nothing, so a game in progress keeps running.

I will keep the extras as an sk::ExtraSettings held by the form. ApplyExtras puts them into effect and deliberately does not write them to the store. FormShow applies whatever sk::LoadExtraSettings returns, and the dialog only saves with sk::SaveExtraSettings when it is accepted. Keyboard and gamepad handling belong in an sk::PlayerInput owned by the form. It needs three callbacks: Stop and Reset, each run through Command and only when game_.S.Shell.StopB or ResetB is enabled, so input cannot do what the menu would refuse; and a light AfterEvent(false) so the display follows. RunFrame calls input_->BeforeFrame() before AppIdle, so the frame sees the latest input. The gamepad mapping file lives under the generic config location in an SK98 folder.

I could add the new menu entry to the menu table that BuildMenus works from, but that table pairs items with shortcuts and game state. This item has neither. A small AddPlayOptionsItem that finds the "OptionB" menu by object name is simpler. It appends the action and names it "PlayOptionsB" so tests can find it. The dialog is made on first use and kept in a unique_ptr. It is centred, the game is paused for it with PauseForDialog, and Mirror runs before it opens. It gets a callback so the volume sliders can be heard while they move. When the dialog is cancelled the form returns without applying anything. Whether the previewed volume is put back in that case still needs a look in the dialog itself.

Volumes go through hooks_.Sound.SetGains, converted by sk::VolumeGain. The call is guarded, because a test's sound hooks may leave SetGains empty. On the sound side, the mixer scales every voice by the effect gain: it reads the gain once per pass and passes it into AddVoice. The music gain becomes FluidSynth's synth gain through Synth::SetGain, which Music::ApplyGain calls when a synth exists.

For pausing on focus loss I use QGuiApplication::applicationStateChanged rather than window focus events. The game's own dialogs and message boxes keep the application active, so only a switch to another program counts. OnApplicationState does nothing when:
- the application is active,
- FocusPause is off,
- the form is not yet shown,
- the title screen is up,
- the game is already paused, or
- StopB is disabled.

Otherwise it issues StopBClick through Command, exactly as the menu would.

Tests should check the following:
- The PlayOptionsB action exists under OptionB.
- ApplyExtras changes Extras() and the input settings without touching the store.
- Only an accepted dialog saves.
- SetGains receives the converted gains, and a null SetGains is harmless.
- The focus rule pauses only a running game with FocusPause on, and leaves the title, paused games and active-state changes alone.
- The mixer's output scales with the effect gain while music is unaffected.